Under a Turkish locale, which the toolkit sets from the user's environment, case-insensitive comparisons break. "I" does not fold to "i", so "TITLE" and "title" count as different, and record keys, command switches and file masks are not matched. The library's case folding should behave the same whatever locale is in force.

Today UpperTable and LowerTable return glibc's per-thread tables through __ctype_toupper_loc and __ctype_tolower_loc. Those tables follow whatever locale the toolkit has set. In tr_TR, tolower('I') has no single-byte dotless i, so the table leaves 'I' unchanged. Every inner loop that compares bytes through these tables, the stricmp family and searches like iPos and Replace without case, then treats "I" and "i" as different. I want the folding of the C locale: A-Z and a-z map to each other and every other byte stays as it is. One option is a cached newlocale("C") handle with tolower_l, but that reintroduces a function call in the hot loops. A constexpr table of 256 entries for each direction keeps the existing pointer-returning interface, so callers don't change. The wide helpers need the same treatment: wcsnicmp, wcsupr and wcslwr should fold through a C.UTF-8 locale_t, falling back to "C".

A test should build tr_TR with localedef into a temp directory and run in a child process with LOCPATH set. It should skip when localedef fails, and also skip when the locale already folds 'I' to 'i'. It should check stricmp, strnicmp, strupr/strlwr, iPos, Replace, HASH key lookup, the regex that FILEFIND::MaskToRegex makes from a mask, and the wide functions.